The tests for image buttons do not check what a button actually shows. The state-to-picture test only compares the chosen index against a hand-written copy of the order in which the base lays out its pictures, so it would keep passing if that layout changed. Nothing checks how applying a set of images to several buttons treats its count and a null entry. I want tests that pin down both through the real code.

Today `ImageChoice` checks that `ImageIndex()` gives the expected index for each selected/hover/pressed case. It then decides "highlighted" from the index alone: anything other than `ibNormal` or `ibPressedSelected`. That restates the layout described in the comment (normal, then four highlighted, then normal) instead of testing it. If `Make` put the plain and lit bitmaps in different slots, the test would not notice. I'd rather build two real bitmaps with `Create(8, 8)`, so both are non-empty and distinct, and call `Make(plain, lit)`. Then I hand the images to the button with `Apply(-1, {&button, nullptr})` and compare the `Impl` of the bitmap at `ImageIndex()` with `lit.Impl` or `plain.Impl`. Comparing `Impl` relies on copies sharing their implementation, which I expect from how `Images` is filled, but I should confirm it.

`Apply` also needs its own test, since the rest of the suite depends on how it walks its list. With a count of 1 and two buttons, only the first one should get the images: `a` gets the plain bitmap at `ibNormal`, and `b` stays empty. With -1 it should stop at the first null, so `c` gets the lit bitmap at `ibHover` and `d`, after the null, stays empty. Checking one slot per button is enough to show whether images were assigned. The test covers both ways the loop can end, the count and the null.